The state fuzz test never tries learned input levels ("learnedInputDb") at the ends of the learner's −96…+4 dB span, just beyond those ends, or at the float limits. It also never checks what the processor does with a level it accepts. A damaged or hand-edited project could carry such a value. If the instance kept it unclamped, or slipped back to a previous project's level once audio starts, that would go unnoticed. The fuzz test should generate these levels. For every accepted block, it should confirm that the saved level equals the handed-over value held within −96…+4 dB, both before and after a block of audio.

Today the fuzz test works like this. The Mutator builds random and damaged state blocks. `withNumberText` puts a `numberText()` into "learnedInputDb", "uiWidth" or a parameter value. The random-XML builder writes `randomValue()` for "learnedInputDb". For each block the processor accepts, the test plays 256 samples per channel and checks that the output is finite. It then restores the saved state in another instance and compares. Nothing ties the learned level in the saved state back to the level the block carried. So a restore that ignores the clamp, or lets the audio thread overwrite the level with the earlier one, would pass.

The interesting inputs are at the edges of the clamp. I want texts at −96 and +4 exactly, values beyond them by amounts from large down to tiny, and values near ±FLT_MAX, including one written out in full digits. Those are where rounding to float or overflow to infinity can catch a clamp that runs in the wrong order. I'll keep a fixed table of such texts in a shared header so the VST3 host fuzz test can use the same ones. `levelText()` draws from that table two times out of three. Otherwise it makes a random overshoot of (1..9)·10^−(0..8) past either end, printed with "%.9g". It is used half the time when `withNumberText` replaces the learnedInputDb value, and half the time in the random-XML learnedInputDb attribute. The insertion branch that names an attribute twice keeps using `numberText()`.

The expected value must not come from the processor. `levelHandedOver` reads the block itself: the length field at byte 4, the UTF-8 text from byte 8, parsed with `juce::parseXML`. It takes `getDoubleAttribute(learnedInputDb)` as JUCE reads it, clamps it in double to −96…+4, then casts to float. It returns nothing when there is no attribute. Clamping in double before the cast matters: casting first would turn huge values into infinity or lose how far past an end they were. The function relies on the block having passed `acceptable` first, so the length field can be trusted.

I assert in two places. The first is right after the restore, before any audio. The second is after the 256-sample block, because the audio takes the restored level over, and one block of playing cannot move it out of its bin. The comparison is exact float equality. The save writes the float with 16 significant digits, which reads back as the same float, so any difference is a real fault, not formatting. The failure message carries the iteration, `describe(block)` and the saved text, so a failing seed can be read straight off.

Two small tidy-ups go with this. The hard-coded "VC2!" in the random-bytes mutation becomes `krakeltest::stateMagic`. The cut-and-paste mutation stops building its block by hand and calls `rawText(text, pick(2) == 0)`, which already takes the zero-byte choice. That keeps one definition of the block layout shared with the helpers. The new code needs `<algorithm>` for `std::clamp`, `<cstdio>` for `snprintf` and `<optional>`, plus the level-text header.

Together these checks pin down three things for any accepted block. The saved learned level is the handed-over value held within the span, a value inside the span is kept as the float it reads as, and the first block of audio does not change it. The existing check that the save reopens identically in another instance still runs after them. A deterministic unit test with fixed texts at each stage of preparation probably covers the same ground more readably; the fuzz test broadens it to damaged surroundings.